Dialog push buttons (Include and Cancel in the field list dialog, and OK/Cancel/Apply and similar buttons across the other designer dialogs) each run their handler straight from the click signal. Nothing stops a command from being started again while it is still running. Button commands should run once per click, with the same behaviour in every dialog.

Right now `TFieldListDialog` connects `FIncludeButton` to a lambda calling `IncludeClicked()` and `cancel` to `QDialog::reject` with plain `connect`. Every dialog does the same thing its own way. When a handler opens a modal message or does slow work, a second click can probably reach the same handler before the first one returns. Fixing this inside each handler would repeat the check many times and leave gaps. So I want one helper, `veltora::TCommandGuard::Connect`, in its own header. It takes the same sender, signal, receiver and slot as `connect`, so each call site only swaps the function name. It also works for lambdas and member slots such as `QDialog::accept`.

I'm only converting command buttons. Selection, tab and double-click signals, including `ListView1`'s `itemDoubleClicked` here, keep plain `connect`. That path still needs a look. The same swap applies to `DialogParts`' `addOkCancelRow` and the other dialogs. A test should check that a single click still runs its slot, and that a second click arriving while the slot is running is not run again.